Today the program picks its book by switching the process's working directory to the data folder and then reading and writing files by bare name. The main window never says which book is open, and read-only mode is a single global switch. I want the open book's folder to be held explicitly and handed to whatever reads or writes it. The main window's title should name the book, for example "QUILMO Ver 1.5 - <book name>", with the read-only mark after the name. This matters so users can tell books apart, and so nothing depends on hidden working-directory state.

At start-up, `main` calls `enterFolder`, which does `QDir::setCurrent` on the data folder and prints an error if that fails. `--seed-starter` takes the same route before `settings::seedStarterBook(problems)` writes into whatever the current directory is. After that, `frmMain` is default-constructed, and every reader, such as `readBalances(32)`, resolves file names against the working directory. Read-only mode is `ledger::setReadOnly(true)`, with no notion of which book it covers. The title is a fixed "QUILMO Ver 1.5", plus "（読み取り専用）" when read-only. The window has no way to name its book, because the only record of the book is the process's current directory.

The root problem is that the book is implicit global state. I could keep `setCurrent` and derive a name from `QDir::currentPath()` for the title. That would leave every reader tied to the cwd. Tests would still have to chdir into their fixture folder, and anything else that touches the current directory could silently redirect reads and writes. Instead I make a `ledger::Book` value, built with `Book::at(folder)`, and pass it where files are touched. That means `frmMain(book)`, `readBalances(book, …)`, `seedStarterBook(book, …)` and `setReadOnly(book, …)`. The window takes its title from `book.name()`.

In `main`, `enterFolder` goes away. The folder is decided once: the command-line argument, or `entry::defaultDataFolder()` under `--default-book`, or otherwise `QDir::currentPath()` read a single time at launch. Because the default book is no longer entered, `enterDefaultBook` becomes `prepareDefaultBook`, which only makes and seeds it. `refuseDataFolder` has to resolve the path with `QDir(folder).absolutePath()` rather than against a changed cwd. `--seed-starter` now rejects an empty argument or a folder that `entry::dataFolderProblem` objects to, prints the same "cannot use the data folder" message and returns 2, then reports `book.folder()` rather than the current path. The usage comment should say the default is the folder the program was started in, since that is what it now means.

Every call site of these functions has to follow, and the test fixtures too. `DataDirTest` probably needs to expose a `book` for its temporary folder, and I still need to check what it does with the working directory today. In this window test file, every `frmMain` construction takes `book`, including the heap-allocated one in the destruction test. `ReadOnlyWindowTest::SetUp` has to mark that book read-only. Other files (the main-window tests, the totals tests) need the same treatment, and I should look for any remaining code that assumes the cwd is the book.

The tests should pin down the title exactly. A writable book shows "QUILMO Ver 1.5 - " followed by the book's name. A read-only book shows the same with "（読み取り専用）" appended after the name. The existing read-only tests must still show that looking around writes nothing and that every writing action is refused with one message. That proves the per-book read-only flag actually reaches the window.